When the startup watcher times a program that also prints its own timing marks, there is no way to line the two up. The watcher measures from its own start point but never reports where that point sits on the system clock. With --verbose, it should report the absolute monotonic time at which the program is launched.

Right now main takes start from nowMs() and hands it to watcher.setStart(start) just before fork(). Every window time is relative to that point, and the absolute value is never printed. A program that logs its own CLOCK_MONOTONIC timestamps therefore cannot be compared against the watcher's output without guessing the offset. Since the header comment says the start is on CLOCK_MONOTONIC, I probably only need to print start itself. I should confirm that nowMs really reads that clock before I state it in the message.

I put the print under the existing verbose flag and send it to stderr, so stdout and the normal summary stay unchanged. It goes right after start is taken and before fork(), so it lands once, in the parent only, and the child never duplicates it. I also update the header comment that describes --verbose. A test should check that with --verbose, stderr carries one startup line with a millisecond value, and that without --verbose, nothing new appears.